A tiny picture file can claim a huge image in its header. The header's 16-bit width and height allow up to 65535 × 65535. Today the only checks are inside decode, which runs after the caller has already sized and allocated the output from the header. A file of a few hundred bytes can therefore make the size query or bitmap request ask for gigabytes. Such claims should be refused before any pixel memory is taken. That means a sane upper bound on each side, and a body that can actually hold the picture the header claims.

Right now `RimImage::decode` rejects a missing palette or body and more than 32 planes. It then computes the body size as rowBytes × rowsPerLine × height. For a ByteRun1 body it refuses when that size exceeds 64 times the packed size, because a byte pair yields at most 128 bytes. For an uncompressed body it refuses when the body is shorter than that size. Those checks live only inside decode. Callers that allocate the RGB buffer or bitmap from the header first never get to run them before allocating. That is how a 65535-square header costs gigabytes before decode ever says no.

I'll pull those checks out into a public `checkSizes()` that callers can run before allocating, and have decode call it first. It also gets a new limit: each side at most `kMaxRimImageSide` (16384). That is far beyond any texture the game draws, and it caps the worst case even when a ByteRun1 body could plausibly expand that far. The body-size arithmetic moves into a private `bodyBytes()` so both places agree. Decode still returns 0 early for zero width or height. That return now comes after the checks, so a zero-sized picture with no palette is rejected, as before. The unpack path keeps its own failure check. The callers behind the size query and the bitmap request probably need to call `checkSizes` before they allocate; I still need to look at those.

The test should build files of a few hundred bytes claiming 65535-square and 16000-square pictures, both raw and ByteRun1, and a row 8 pixels beyond the widest. It should expect each to be refused. Run it in a death-test child with capped address space, and check that peak resident memory barely grows. As controls, the widest permitted row and a 16 × 16 image unpacked from four packed bytes must still decode.